Two things go wrong when posting staged orders into the ERP. First, if the order at the head of the queue has no store, every order behind it waits as well. One stuck order stops all posting until someone picks a store, and the open store panel also keeps the timer from running. Second, the earlier-sale lookup ignores the service code. An order numbered 123 from one service replaces the lines of another service's order 123 of the same document type, and a real sale is lost.

What is wanted instead:
- An order without a store waits on its own, with a note saying why, while the orders behind it keep posting.
- A repeated order updates only the sale of its own service.

Today the poster takes the first staged order and stops there when it has no store. The test AFirstOrderWithoutStoreHoldsBackTheOrdersBehindIt pins that down. Tick and double-click both report waiting_for_store for the head order, nothing is started, the ERP's sale count stays at one, and both orders remain staged. The second order already has its store ("efood") and could be posted, but it never gets a turn. The timer wiring matches this: while the store panel is open the timer does nothing at all. So a single order the operator has not dealt with blocks every delivery behind it.

I want the poster to skip past a storeless order and post the next one it can. It should leave a note on the skipped order so the panel can say why it is still there. The first tick should therefore post, and the posted order should not be the waiting one. The note on the waiting order should be non-empty. Later ticks and a double-click should still report waiting_for_store for that order by its aa. Sales go to two, one order stays staged, and one run has started. Once the store is set, the waiting order posts as document type 6 and its note is cleared. I considered keeping strict first-in order and only letting the timer run while the panel is open. That still blocks on a stuck order, so the fix belongs in the choice of which order to take, not in the UI.

The second problem is in how an earlier sale is found. The plan keeps a sxetika_like, with the service code replaced by two wildcards. Any order with the same number and document type therefore matches an existing sale and updates it. The old test even celebrates this: a "CD4711" order rewrote "EF4711"'s sale and changed its Sxetika. With efood and deliveras both numbering from small integers, that merges unrelated customers and drops lines. The match has to use the full Sxetika, service code included. The exact-match field is already there, so I drop sxetika_like rather than add a second rule next to it.

The test needs to show that the lines survive, not only that the sale numbers differ. I post EF123 with one line and DL123 with two lines. The second must not be an update and must get its own sale_aa. The line counts in "grammes" by Aapar should be one and two, and EF123's Sxetika should stay "EF123". Then I post EF123 again with a changed quantity. That must update the efood sale only, and the DL sale keeps its two lines. Another document type (shop "deliveras") and another number (1230) each make a sale of their own, for five sales in total.

Exact matching leans harder on the posted-sale lookup. Alongside it, a second connector on the same ERP may be given the same printout. Sales are being claimed through a table of posted orders, with a fingerprint and a connector name, so a duplicate is reported as posted_elsewhere or busy instead of a second sale. A re-dropped printout in the connector that posted it still updates. That is covered in another test file. Here I only need to keep the same-service update case green.

Edge cases I should still look at: an order whose store is set but is not in the store table should also wait without blocking. Clearing the note when the panel closes without a choice must not drop the order. The wiring test for the timer with the panel open has to flip its expectation accordingly.